The virtual camera only takes frames from clients when its periodic consume timer fires, so every frame waits for the next poll before going out. Frames should be picked up as soon as a client queues them. Sinks that cannot announce new frames should keep working through polling.

Right now VirtualCameraDevice starts a consume timer at kConsumeInterval in sinkStarted. LinkServer's enqueue just appends the pending frame to the consume side, and nothing tells the device that a frame is there. That adds up to one poll interval of latency per frame. I'm giving SinkStreamPort a virtual hook that defaults to returning false. LinkServer implements it by storing a handler on its ConsumeSide through the consume queue and calling it after each push. attachStreams registers a weak-captured consumeTick. When a sink accepts the watch, the timer drops to a slower backstop interval instead of going away entirely, which probably covers any frame whose notification is missed.

The fake sink in this test helper has to mirror both modes. With an `announces` flag, it only keeps the handler and only reports success when announcing. queueFrame then fires the stored handler. Tests should pin down three things: a queued frame is consumed without waiting for a timer tick when the sink announces, the device falls back to the normal interval when it doesn't, and a handler firing after the device is gone is harmless.